Every test class that drives the main window carries its own copy of the same scaffolding. It holds a settings sandbox and a temporary folder, and it builds, quiets, shows and waits for the main window. The Station test also enters the 160 m vertical, the 40 m band and the ladder line inline in two of its cases. These copies have already begun to drift, and any fix to window start-up has to be made in several places. The wanted outcome is one shared fixture that all of these tests use, behaving exactly as they do today.

Today TestStation holds a SettingsSandbox and a std::unique_ptr<Folder> as members. initTestCase enters the sandbox. init makes a fresh Folder and clears the config, and cleanup drops the folder. A static Start() builds a VARNOK, silences ShowMessage, shows it, and calls qFatal if the window is never exposed. The analyser-read, modelled-view, planner-rows and length-planner tests repeat the same members and the same three slots, with a near-identical window builder. The two planner tests also each define EnterDoublet, kScanMs, kQuiet and an OpenAndScan that waits for the scan. The duplication is the whole problem: nothing is broken yet, but the copies are drifting. LengthPlannerTest's OpenAndScan and PlannerRowsTest's differ only in the qFatal message, in whether the lookup sits behind a Planner helper, and in whether the wait sits behind a Waited helper.

The fix is a shared WindowCase in testutil that the test classes inherit privately alongside QObject. It offers EnterSandbox, StartCase and EndCase for the three slots, and ShowMainWindow plus Window() for building the window. The planner pieces go into a separate plannerutil header that both planner tests include. The analyser-read and modelled-view tests get a shared Open20m(Window(), told_) that routes the view's messages into their told_ list. Private inheritance keeps the fixture out of each class's public interface. Qt's moc only sees the slots each test declares, so the slots must remain one-line forwarders in every class and cannot live in the base. Putting QObject first keeps Q_OBJECT happy. A single base test class deriving from QObject would be the other option, but moc and multiple QObject bases do not mix well, so a plain mixin is simpler.

One wrinkle is lifetime. TestStation's Start() returns a unique_ptr the case owns, and stationSurvivesARestart relies on that. It opens the window in a block, lets it close, and opens it again to see what persisted. So the helper TestStation uses must still hand back an owned window, which ShowMainWindow does. The other tests instead reach the window through Window(), which hands back a reference. Presumably the fixture owns that window and EndCase releases it, but this needs checking. Order matters in that teardown: the window must be destroyed before the folder goes away, as the old cleanup slots did by resetting w_ before folder_.

Within TestStation, sweepViewCarriesTheTuner and stationPage both type the same two bands and line. That data gets a local StartVerticalAnd40m. Its comment carries over the explanation from the old case comment: the default T cannot match 1.8 MHz because 37.7 µH is needed and the coil reaches 30 µH. The comment on sweepViewCarriesTheTuner then only needs to say what that case checks. The helper stays local because no other test uses that station.

The sandbox rule must stay intact everywhere. The settings are entered once per test case and cleared before each function, and each function runs in a fresh folder. In TestStation, DataFiles lists the current directory and compares before and after, and the restart test reads back what a previous window wrote. If StartCase skipped the clear, the later case that expects 50 and 100 after a restart would see leftovers from the restart case. The ordering must hold too: clearing and changing folders has to happen before any window is built.

No new assertions are needed. These test suites are themselves the check, so the current cases should pass unchanged once moved onto the fixture. That includes first start showing 50 and 100, the restart cases restoring their values, and the data file being unaffected. I should also grep for any other test class that still carries the old members and move it over too, so the copies do not survive somewhere.